Opening the configuration dialog takes a loose set of arguments: a reload callback, an image list, a parent widget and the admin objects. The clock windows and viewers are already being moved to a single shared window context. Fconfig, and the main window's command that opens it, should take the same context instead of those separate pieces. Then every window is built the same way, and the editors opened from the dialog get their image list from it.

Today the Fconfig tests build the dialog as Fconfig(reload, nullptr, nullptr, AdminObjects::of(apptest::objects())). That is, the image list and the parent are both passed as null, and the admin objects are made by hand. openFconfig takes the main window, the reload callback, a null pointer and the admin objects. The window-faces table does the same, but passes &m.Img() and &m. The support code now has apptest::windowContext() overloads, which bundle the run context, the shared window state and the admin objects. There is also one overload that takes a handed AdminObjects. So the dialog should take the reload callback, a parent widget and a WindowContext. openFconfig should take the main window, the callback and the context. The image list then comes out of the context, probably through img(), as the viewer test now reads it, rather than from a separate pointer.

In this file, every construction site moves to the context. The test that works over handed settings and users still sets handed.cfg and handed.users. It must pass them through windowContext(handed), so the dialog really reads the substitutes and not the program's globals. The test should keep checking that the user list shows the handed users. The modal-open tests should still see no reload on cancel, leave the files as they were, and show exactly one list box. Fconfig's header, its body and the main window's caller also need updating. The editors it opens should then take their image list from the context instead of having none.